When someone creates a new sheet set, there is currently no place to find the example sheet sets it should start from. The host should find the example sheet sets that ship with the program, both in a build tree and in an installed layout. An office should also be able to point to its own folder through the user profile.

Today the host has no way to locate the example sheet sets, and the example generator writes only the example project, not a set of starting sheet sets. I plan three steps. The generator will also write a "Sheet Set Examples" folder into its output. The set-building helpers that now live privately in the example-sheet-set writer will move to a shared place so both writers can use them. The host will then resolve the folder. The profile's "SheetSetTemplatePath" under "General" comes first, because an office standard has to override whatever ships with the program. After that I try an environment override, then paths relative to the application directory: share/vorn/examples for an installed copy and the examples folders one or two levels up for a build. A fixed single path would break either builds or installs. If no candidate exists, I return the first candidate's path so the caller gets something meaningful. An empty string comes back only when there is no QCoreApplication and no environment value.

The test should pin down both branches. With an empty profile value, the resolved path should contain "Sheet Set Examples" and hold a generated file such as "Architectural Metric (A1).dst". That probably depends on the test build running make-examples beforehand, which still needs checking. With a profile value set, that value should come back exactly. The test should reset the profile afterwards so other tests are not affected.